The XLS fuzz entry leaves its scratch file behind in the temp folder whenever opening the workbook throws, and it ignores a failed write. The text and XLSX fuzzers handle their scratch files in similar ad hoc ways. Each input's scratch file should always be cleaned up afterwards.

For compound-document input, `fuzz_xls_input` builds a static path once per process from `fs::temp_file_name("xls_fuzz")` and `getpid()`. It writes the bytes there without checking the result, calls `Workbook::open`, and only then calls `fs::remove_file`. Malformed input is exactly what a fuzzer feeds, and when `open` throws, the remove never runs, so stale files pile up. I could add the remove to a catch path, but the XLSX and text fuzzers have the same problem in their own forms: a hard-coded /tmp name with a trailing `std::remove`, and an `mkstemp` file that is reused. So I want one shared scratch-file helper in the fuzz directory that writes the bytes and deletes the file when it goes out of scope.

Here I create it from `bytes`, return early if creation fails, and open from its path. The object now lives through `read_everything`, not just `open`. That should be harmless, because it is deleted either way. `<unistd.h>` and the fs header are no longer needed. A test should feed a compound-document header followed by garbage and check that no scratch file remains afterwards.